Register-plus-register addition, the commonest sum in real scripts, still goes through the generic ADD path. Only the constant-operand forms get a fast specialised path. I want register+register ADD to have its own specialised fast path so that hot loops doing `a + b` run quicker.

At present `luaP_baseop` maps every opcode field value to its base opcode. The specialised forms are listed in enum order, ending at OP_LEK, and the static_assert pins OP_LEK at 62. After it comes one unused field value, mapped to OP_EXTRAARG as an invalid base, with a matching dispatch-table slot. That spare value is where the new ADD form goes. Adding OP_ADDRR after OP_LEK fills the opcode field exactly, so its baseop entry becomes OP_ADD and the filler disappears. Listings and anything else that asks for the base op should then still see ADD.

A hard-coded 62 would be brittle. I'd rather assert that NUM_VMOPCODES equals 1 << SIZE_OP, which now holds exactly. The enum, `luaK_specialize` and the VM's dispatch table and case all change alongside. The specializer must only pick the new form when B is a register and C is a non-numeric-constant register, and it keeps ADDK for numeric constants. A test should cover number+number, a mixed or metamethod operand falling back to luaV_arith, and a listing still showing ADD.